The user-facing messages for HEX loading and for the serial port do not cover several failures. If the user picks a directory or a device instead of a file, or a file that is far too big, the message gives no useful reason. A port that is busy, or a line setting the driver silently refuses, only repeats the raw system text. A transfer that timed out says nothing about the timeout. The port messages also name the line by a bare numeric index rather than by the port the user chose. Each of these cases should get a clear Czech explanation, and the tests should pin that text.

At present PortOpenMessage and PortAdvice take an int index, and the message builds "COM" plus index+1 when the device is empty. TransferFailedMessage takes the write result and the total. WriteResult carries the system text in a field called error, while OpenResult calls the same thing reason. HexLoadMessage handles OpenFailed and ReadFailed by passing the system reason straight through, so a directory comes out as "Is a directory" under "nelze přečíst". The port layer is moving to a PortName value, built with PortName::Com(n), where n is one-based. I am switching the message functions and PlatformPortAdvice to take that value instead of an index. That ends the off-by-one between index and COM number. The test calls change with it: index 0 becomes PortName::Com(1), and index 2 becomes PortName::Com(3). The Windows advice "set KTQ51_COM3=COM7" should still come out for Com(3).

On the HEX side, the loader now reports two more statuses, NotARegularFile and TooLarge. Both get the "nelze otevřít" heading with a reason in Czech. One says "není to běžný soubor". The other says the file is larger than 64 MiB and so cannot be a HEX file for this board. For TooLarge the test only looks for "64 MiB" in the message, so the exact wording can still change.

For opening a port, OpenResult gains a setting field. When a setting does not take, the second line names it, with "speed" shown as "rychlost". Any other setting name passes through unchanged. InUse gets its own reason, "port používá jiný program", in place of the OS text. I keep this choice in a small helper, OpenReason, so that the "device: reason" line stays the same shape as before. Setting is checked before cause. So the test has to clear setting before it checks InUse, or it would be testing the setting branch again. I am also adding PortCause::None to the switch in PortAdvice next to Other, so the enum stays fully covered and the advice is empty.

For the transfer, WriteResult::error becomes reason, to match OpenResult. A TimedOut cause with an empty reason should give "vypršel časový limit" after the byte count. The test clears reason before checking, so it pins exactly that fallback. It does not pin what happens when a system reason is also present, and the full TransferFailedMessage body still needs a look to confirm the order of preference.

Alongside this, ConversionMessage and DescribeChar move into the messages module, so the include of radix.h goes. Printable characters except the space are quoted, and others are shown as a hex code. That is outside this test and could get its own cases later. The existing expectations should still hold: "COM nelze otevřít", the permission reason, the usermod advice on Linux, "resetujte" for a lost port, and LineError without a setting keeping the raw reason.